The check command, which verifies the disc's files from the terminal, prints its header and its closing summary in English only, whatever language the user runs. They should come out in the user's language, with the file count using that language's plural forms, as the rest of the program's messages are starting to do. A script reading the report can still get it in English by running under the C locale.

Today runCheckCommand builds its two lines with QStringLiteral. The header is "Checking %1 files in %2" and the closing line is "%1 files: %2 ok, %3 missing, %4 damaged". They are always English, and "files" does not change with the count. The command creates its own QApplication and never loads a translation, so even wrapping the strings in a translate call would do nothing unless a translation is installed as well. I plan to call Startup::installTranslation right after the application and the null audio sink are set up, before enterContentFolder. That way any message printed while it looks for the disc is translated too. Then I switch both lines to QCoreApplication::translate under a "CheckCommand" context, passing items.size() as the plural count.

With %n carrying the count, the other placeholders have to be renumbered. The folder becomes %1 in the header, and ok, missing and damaged become %1 to %3 in the summary. The old .arg(items.size()) has to go, or it would fill the wrong slot. Translators also need a comment explaining what %1 is. The exit code and the counting stay the same. The per-item lines come from DiscCheck, which is being translated separately. The test that runs the check command should set LC_ALL=C so its expected English output stays stable, and it should still confirm the counts and folder come out in the right places.